The guarantee command takes any readable file as a pattern. A file with no 0/1 lines, or with lines of different lengths, still gets a pool from its first line and a result. It should refuse such files with a clear message, as verify does.

Right now runGuarantee opens the file, refuses only when it cannot be read, and then takes the pool as firstLineLength from PatternFile::parse, capped at the game's maxNo. If the file has no 0/1 marks at all, or if a later line has a different number of columns from the first, parse never complains. The command carries on with a pool that means nothing. The new verify command already goes through PatternFile::readWheel. That function refuses files with no marked lines, files whose line lengths differ from line 1, and files whose lines are longer than kMaxPositions, and it gives a Japanese message that names the file.

I'll call readWheel here too. I'll throw Refused with wheel.error when it fails and use wheel.pool in place of the raw first-line length. That keeps the two commands in agreement, and I don't want to write the same checks a second time inside runGuarantee. Tests should check three things: a file with no 0/1 lines is refused, a file with a short second line is refused with a message naming the line, and a well-formed file still gives the same number columns as before.